A long capture keeps every item in memory for as long as the capture lasts, even after the capture journal has already written those items to disk. Restoring an abandoned journal does the same: every item it holds is read back into memory. Large or long-running captures therefore use memory in step with their size and can run out. Once an item is safely in the journal, its memory should be given back, and the item list should still return that item whenever it is asked for. A restored journal should not need all of its items loaded either.

Today the item array holds a block of CDataItem objects. m_nFirst is the capture number of the first one and m_nSize is how many are held. DropBefore clamps index − m_nFirst into [0, m_nSize], destroys that many items at the front and moves the rest down bitwise. That is the only way memory shrinks. The journal writes the items to its files but the array keeps them anyway, so the two copies live side by side.

I want the array to forget the memory of items the journal has written and remember only where each one lies on disk. I'll split the front-destroying part of DropBefore into DestroyFront so that a new Spill can use it. Spill takes an end index, a shared segment reader and one offset per item. It records the offsets and then destroys the items in memory. After this, m_nFirst means the first item still held in memory. It no longer means the first item kept. A separate m_nKept will mark where dropping has reached. ReadBack finds the right segment by upper_bound on each segment's first index, looks up the stored offset, and has the reader fill a scratch item. Indices below m_nKept, or before the start of the offsets, come back as an empty item.

The cost of each spilled item should be small. Storing a full 64-bit offset, or a reader pointer, for every item would waste memory. So I'll store 32-bit offsets in fixed pages of 1 << kPageBits entries, plus a short list of segment boundaries. Paging lets DropBefore forget offsets one whole page at a time, and growth never needs a huge reallocation. The cost is that offsets above UINT32_MAX cannot be stored. The callers already handle this: past 4 GiB in a journal file of the first version, the items simply stay in memory. SpilledIndexBytes reports the pages, the page-pointer vector and the segment vector, so memory accounting can count them.

Failure has to leave the array as it was. Spill reserves the page vector and the segment vector and allocates every page it needs before it writes any offset or destroys any item. A bad_alloc therefore leaves all items in memory, and the engine's spill handler catches that case. Restoring a journal uses AddSpilled, which appends an item that exists only on disk. That works only while nothing is held in memory, because spilled items must come before all the in-memory ones. Otherwise AddSpilled throws logic_error, and the engine checks GetFirst() == GetSize() before calling it. DropBefore clamps index to GetSize() and does nothing unless the index goes past m_nKept. It drops pages that lie wholly below both index and m_nFirst, and drops segments while the next one starts at or before index. DestroyAll resets m_nKept, the pages and the segments.

Elsewhere, callers that used GetAt have to switch to an accessor that takes a scratch item, because a spilled item has no lasting object in memory. This means the journal's Turn and the engine's output-index catch-up. The journal also has to report the offsets of the records it wrote through a spill handler. The shared readers keep the segment files open for as long as any list refers to them. Any other user of GetAt still needs a look.

A test should spill a range of items and read each one back unchanged, including across a page boundary and a switch of segment. It should drop part of a page and check that earlier indices read back empty while later ones still resolve. It should check that AddSpilled throws when items are held in memory, and that DestroyAll clears everything.